Setting facts are kept in several places that have to agree: the settings table, the sync policy's list of synced keys with their value types, and a separate list of keychain-held secrets. Adding or changing a setting means editing all of them, and they can drift apart. The settings table should be the only place these facts are declared, and sync and secret storage should follow it.

Today `SettingsState::table()` builds the rows with scope flags such as perProfile, deviceOnly, privateKey and noImport. The sync policy keeps its own hand-written `syncedSettings()` list of keys with type letters (s, b, i, d). The settings state also has a `kKeychainSettings` array that maps osPass, tmdbKey, osKey and osUser to their keychain entries. These are three copies of the same facts. I want the table to move into its own header with free functions, `settingsTable()` and `settingSpec(key)`, so that sync can include it without depending on the state class. Each spec then carries its keychain entry, so `keychainEntryOf` becomes a lookup.

The sync policy should work out a setting's value type from its default: a float default accepts any number, an integer default accepts only integers. Its device-local profile keys should come from rows that are both perProfile and deviceOnly. In this settings test I rename the call sites and shorten one comment. The existing checks on the table (57 rows, first key decoder, last key realPosters, default types for subColor and speed) stay as they are. The sync test should check that outgoing profile settings contain exactly the perProfile keys that are not device-only.